The net helper has to be restarted whenever an echo wait is cut short. Its request and response frames carry nothing to tell one echo from another, so a late answer can't be matched to the request it belongs to. There is also no way to ask the helper to stop waiting short of closing its input. I want one helper to serve a handle for its whole life. The client should be able to cancel a wait in progress and recognise stale answers. It should also learn how long the helper held each request before sending it, so that time isn't counted against the round trip.

Today encodeHelperRequest writes zero into the 16-bit field at offset 14, and decodeHelperRequest rejects any other value there as BadReserved. A response carries its outcome, round trip, address and error, but nothing ties it to a request. decodeHelperResponse accepts outcomes only from Ready through Rejected. So when the client gives up on a wait, the only clean option is probably to tear the helper down, because a later answer could be taken for the next echo's.

I'll turn the reserved field into a request kind, with an echo kind and an abandon kind, and refuse any other value as BadKind. Each request gets a 32-bit id at offset 20. A response echoes that id at offset 24 and reports the time the helper held the request at offset 28. I'll also add an Abandoned outcome, and the decoder's upper bound moves to it. Reusing the reserved field keeps requests fixed-size and needs no second frame type. I still need to confirm that kHelperRequestSize covers offset 23 and that kHelperResponseSize grows to at least 32 bytes. Abandoned must be the last outcome in the enum. It is also probably worth checking that the echo kind's value matches what the reserved field used to carry.

An abandon frame asks for nothing to be sent, so its ttl, size and destination should not be validated. The decoder resets the output to defaults and keeps only the kind and id. The id is read before validation so a rejected request can still be answered with its id. I need to check whether that value actually reaches the caller's struct on the failure paths. Tests should pin the round trip of id and kind, and that an abandon frame with ttl 999 decodes as Ok while the same fields as an echo give BadTtl. They should also cover a nonzero unknown kind giving BadKind, id and heldUs surviving the response round trip, and the new outcome bounds.